Counter styles now also carry date settings: a kind, a start date and a pattern. The format dialog does not show these. Editing a counter's other style fields in the dialog must hand back a counter's stored date settings unchanged, so no user loses a configured date counter.

The dialog test stores styles on the example fields. One counter has out-of-range values and one has octal, repeat 2, period 5. An array has keep-last. It then checks that the controls show these styles and that the dialog gives back exactly what was changed. CounterStyle now has kind, start, unit, daysOff and pattern, and none of them has a control here. If the dialog rebuilds a style from its controls rather than editing a copy of the stored one, the date fields silently return to their defaults: integer kind, "2000/01/01", "yyyy/mm/dd". Whether it copies or rebuilds still needs a look.

I want the existing test to cover this rather than a new one. I give counters[1] kind kKindDate, start "2027/04/01" and pattern "m/d". These are values that differ from the defaults, so a reset would show. The assertions that already compare the returned styles to the expected ones should then catch any loss after each control change. That test also holds the octal style, so it pins that integer formatting settings and date settings live side by side. If the dialog does rebuild styles, it has to start from the stored style.